The source is formatted inconsistently. Some short `default:` branches put the return on the next line and others on the same line. Some calls are wrapped well short of the line limit, and long calls elsewhere run past it. Reformat the code to one project-wide style, with a wider column limit and short case labels kept on one line. Behaviour must stay exactly the same. The goal is to make diffs and reviews less noisy.

In this file the formatting drifted from the style used elsewhere. In Form::pre_translate and Form::handle_dialog_key, `default:` and `return false;` sit on separate lines. In handle_access_key, the std::find_if call breaks its lambda body across three lines, although the lambda fits on one line at the wider limit. push_button_code splits the SendMessageA expression and its DLGC_DEFPUSHBUTTON | DLGC_UNDEFPUSHBUTTON mask onto two lines. Under the target style, a short case body goes on the same line as its label. The column limit is wide enough that the mask expression fits on one line. The lambda stays on one line, and the call breaks after its iterator arguments, with the lambda aligned under the first argument. I apply this mechanically and do not hand-tune each spot, so that running the formatter again leaves the code unchanged.

The edit is whitespace and line breaks only. No token, condition or return value changes, so the access-key filtering (wParam > 0x7F, space, tab, escape) and the push-button dialog-code mask behave as before. The same reformatting applies across the rest of the project: tests, platform shims and property-bag code. That is probably where most of the churn is. No new test is needed. The existing suites should pass unchanged, and a formatter check in the build would keep the style from drifting again.